Two problems with sending and converting a logo. While the transfer program runs, the window is locked and nothing the user does counts. A transfer that hangs cannot be stopped from here. Cancel should end the transfer program and tell the user the logo was not sent.

When a converted logo is saved, the user can pick a name such as Image.cnv in the program folder, which the next job overwrites or deletes. If writing the file fails, the job just ends. Such names should be refused, a failed write explained, and the save dialog offered again, so the conversion is not lost.

Today `sendImage` calls `sendConvertedImage` with `paintBeforeBlockingWait`. The thread then blocks until the transfer program exits. Afterwards `discardQueuedUserInput` drops whatever the user clicked or typed in the meantime. Nothing during that wait is looked at, so the main window's Cancel has no effect. In `runConvert`, the save dialog is shown once. An empty or cancelled answer ends the job. A failed `saveConvertedImage` is passed to `report` and the job ends, so the user has to convert again. Nothing checks whether the chosen path is one of the program's own work files.

For the send, I want the wait to watch the Cancel button and end the process when it is pressed. `JobController` does not know that button, so the constructor takes a `QAbstractButton*` that defaults to nullptr. `MainWindow::okClick` then passes its `m_cancel`. With a button, I build a `ProgramWait` that calls `waitWithCancel(process, *m_cancel)`, which comes from `transfer_wait.h` in place of `blocking_wait.h`. Without a button, the `ProgramWait` stays empty. I still need to check that `sendConvertedImage` treats an empty wait as the plain uncancellable one. The result needs a new `SendEnd::Cancelled` case. It finishes as `JobEnd::Cancelled` and shows `transferCancelledText` for the program and folder with an exclamation icon, which keeps it distinct from a failure.

I could have left the blocking wait in place and only dropped queued input more carefully. That would still leave a hung transfer with no way out short of killing the process by hand. Making the button a constructor parameter keeps the controller free of main-window internals. It also keeps other callers compiling unchanged, because the default argument applies.

For the save, I move the dialog into its own `saveConversion` and loop on it. `runConvert` then only calls it and `endJob`. A cancelled dialog or empty path finishes as Cancelled and returns. A target that `isWorkFile` recognises gets a box naming the file, and the dialog comes back. On success the job finishes Done, and any message that comes back with the saved result is shown. A failed write shows the error with the path and an invitation to choose another name or Cancel, then loops. The converted logo stays in place throughout.

`isWorkFile` belongs in work_files, beside the clean-up that knows these names. It follows links with `weakly_canonical` on both the folder and the target. It only accepts files whose parent is the program folder, and compares the filename case-insensitively against the fixed work-file names. It also accepts "DRAVIK.$" followed by one or more digits, but not the bare "DRAVIK.$". The old `copyReplacing` splits into `copyToWorkFile`, which replaces links and FIFOs and never writes through them, and `copyToUserFile`, which follows the user's link. The callers in transfer/save code still need updating to the new names.

Tests should pin down the following. `isWorkFile` is true for "image.CNV" in the folder, for a link pointing at a work file, and for "DRAVIK.$12". It is false for "DRAVIK.$", for "DRAVIK.$1a", and for the same name in another folder. A cancelled send ends with `SendEnd::Cancelled` and the transfer program no longer running. Choosing a work file or an unwritable path brings the dialog back without losing the conversion, and Cancel there ends the job as cancelled.